The simulated service control manager answers a service's configuration query with the ImagePath exactly as the registry stores it. When that value is an expandable string such as "%SystemRoot%\System32\Web.exe", callers get the unexpanded text back. The real platform expands such paths before answering, so tools that read the binary path from the simulator see something a real computer would never return. The query should expand SystemRoot, windir and SystemDrive using the simulated computer's own SystemRoot. The stored registry value must stay untouched, and plain (non-expandable) strings must not be expanded.

Right now queryServiceConfig fills binaryPathName straight from textValue(key, "ImagePath"). Nothing checks whether the value is of kind ExpandString, so "%SystemRoot%" comes back literally. The existing configuration test even expects the literal form, and that expectation is wrong for what the simulator claims to model. So that test has to change to expect "C:\WINDOWS\System32\Web.exe".

The expansion value should come from the simulated computer, not the host. I'll read SystemRoot from HKLM's "SOFTWARE\Microsoft\Windows NT\CurrentVersion", where NT keeps it. The default machine's version key probably needs that value set to C:\WINDOWS, and the default-machine test should check it. If the value is missing or empty, I fall back to C:\WINDOWS. I could reach for the host environment or a fixed string, but then a machine configured with D:\WINNT would still answer C:\WINDOWS, which defeats the point.

The expander only needs the variables the SCM actually has. SystemRoot and windir both map to the root, and SystemDrive maps to the text of the root before its first backslash. Names should match in any letter case. An unknown name stays as written, percent signs included. An empty name ("%%") is also unknown, so it stays too. A trailing "%" with no closing partner is copied through unchanged. After each reference I resume just past the closing percent, so "100%% %SystemRoot" survives intact. I use std::string_view so the scan doesn't copy, and common::equalsIgnoreCase handles the comparisons. Expansion happens only when the stored value's kind is ExpandString; a plain String with percent signs is returned verbatim, as on the platform.

The test should loop over several cases on one service while swapping the ImagePath and the version key's SystemRoot. The cases are: a custom root (D:\WINNT), an absent root falling back to C:\WINDOWS, windir and SYSTEMDRIVE in mixed case, unknown and unclosed references left alone, and a plain String left unexpanded. In each case it must also check that the stored ImagePath data is unchanged after the query, since only the answer is expanded and never the hive.